The maker window's control pointers (toolbar, browser lists, option boxes, picture list, preview, dialog) are public, so any code can reach in and poke at them. Only the form itself and its tests should touch them, and tests should work them the way a person does. The single long control-building routine is also hard to follow and should read in clear sections.

Today Maker_Frm declares its widgets (Toolbar1, Drive1, Dir1, the option boxes, Shuff_Chk, Dialog1 and the rest) in the public section, followed by the test-facing queries toolbarButton, options, listDrop, previewPending and changedSinceSaved. Only after those does the private section begin. I move those queries up so they stay public and begin the private section just after them. That puts every widget pointer out of reach. Tests still need the widgets, so I make a MakerDriver a friend. The same goes for the other forms: Setup, Menu, About, Search and Player each get a driver friend, and Search gains setStartFolder so outsiders no longer write into Dir_Txt. The setup fixture now hands out a SetupDriver instead of a raw Setup_Frm pointer. A friend driver seems better than public getters for each control, because it keeps the form's real surface small.

While I'm in the header, I split createControls into createBrowser, createOptions, createPictureList, createPreview and nameControls, and call them in the same order as before. Creation order decides where the Tab chain starts and which control lies over which, so the order must not move. The only other change is that the functions call forms_.desktop() directly instead of using a local. Tests should pin down the tab order and stacking, and the drivers should reach every control they used before.